The 表示 menu can show values only as hex, signed decimal or unsigned decimal, plus the change list. Users want to colour cells by their value, with the choice remembered, and to see a selected section's values as a chart, so that patterns in the data stand out.

This test file builds the expected menu layout as a table of names, Japanese captions and shortcuts. The 表示 entry currently ends at ShowChanges. Its main() also adds up failures from a fixed set of Run*Tests functions. Form1 is gaining two actions, ColourByValue (値で色分け) and ShowChart (グラフ), which belong after 変更一覧 in that menu. The expected table has to list both, each with no shortcut, or the menu-structure check probably fails against the real menu. Order matters, so they go after ShowChanges and before the データ menu.

The new behaviour needs tests of its own. I will declare RunValueViewsTests and add its count to failures, the same way the changes tests are wired in, so everything stays in one runner. Those tests should check that the colour setting is saved under view/colourByValue and restored. They should also check that colours and the chart follow fills and edited cells, that the chart dock toggles with its action, and that clicking a chart row selects the matching grid row.